Several benchmarks measure how long the UI thread is stalled during background work, such as building the search index, pulling the catalog or draining the outbox. Each one carries its own hand-copied 1 ms heartbeat timer and longest-gap bookkeeping. The copies can drift apart, and they make each benchmark harder to read. I want one shared way to measure UI stalls, so every benchmark reports the longest gap the same way.

Today `startEngine` builds its own `QTimer` heartbeat. It uses `Qt::PreciseTimer` with a 1 ms interval, and its timeout lambda records the largest `sinceTick.nsecsElapsed()` in milliseconds into `longestGap` and then restarts `sinceTick`. The heartbeat starts before the engine is constructed and stops once `engine->ready` succeeds. The catalog pull and outbox drain benchmarks repeat the same block almost word for word. The outbox version also pushes each gap into a `gaps` vector for a latency distribution. That one variation is why a plain copy-paste helper would not do. I'll pull this into a small `UiStallMeter` in the bench support code. It has start, stop and `longestMs`, plus an optional per-gap callback so the outbox benchmark keeps feeding `gaps` scaled by 1000.

`startEngine` then only swaps in the meter. The order of rss sampling, the `took` timer and the readiness polling with `pause(5)` stays as it is, so `stallMs` keeps its meaning. The meter has to restart its tick clock when started, as the old code started `sinceTick` right after the heartbeat, so the first gap is measured from the start. It also needs to give the same result if it is stopped with no ticks: longest stays 0. A test should check that a deliberate block on the UI thread shows up as roughly that long in `longestMs`, and that the callback sees every gap.